When a batch runs with neither "Save results to this folder:" nor "Save results in folder of original file" chosen, each file fails with "The office could not save "" as PowerPoint 97. The folder does not exist." That message blames a folder that was never picked. Instead, the report should name the source file, say that no output location is chosen, and point the user to the two options.

Today, when neither output option is set, the run plans no output path, so the source's outputPath stays empty. saveAndVerify goes ahead anyway, and the office's save fails on an empty target. The reported text then quotes "" and talks about a missing folder, which misleads the user. The bridge is never asked to executeDispatch, and the failure only shows up after refuseOverwrites and saveProperties. I'll check for the empty outputPath at the top of saveAndVerify and throw an AppError built from a new runtext string, filled with the quoted source path. I prefer this to rewording the office-error path because it names the real cause before any save is tried.

The existing test for this case should keep asserting the same behaviour. No dispatch runs, a single report comes at step 160, nothing converts, and one file counts as failed. Only the expected description changes, to quote "C:\Talks\Q1.odp" and name both options.